Saving setup currently writes each setting to the ini file on its own, and every read reopens the file. A failure partway leaves a half-updated file, and reads can mix states. The sensed device should be read from one consistent view and saved together with the other setup values in a single write.

Today `SensedDevice::read` takes a `SettingsFile`, whose reads each load the file from its path. `write` calls `WriteSettingInteger` for `PortToSense` and then `WriteSettingString` for `DeviceToSense`. Each is a separate file write that can fail on its own, so the port can be saved without the device. The settings code now has a `SettingsSnapshot` that reads from lines loaded once, and a `SettingsChanges` list that a `SettingsFile` writes in one go. `MainSetupPage::WriteIniSettings` now receives a `SettingsChanges` to add to, so the device should go into that same batch rather than being written separately.

I change `read` to take a `SettingsSnapshot` and leave its logic alone. I split the write into `addTo`, which puts the device's keys into a `SettingsChanges`. The rules stay as they are: an empty device adds nothing, and the port is set only when `portOf` returns non-zero, before the device string. I keep `write` as a thin wrapper that builds its own changes and calls `file.write`, so any single-purpose caller still works. Callers of `read` must now pass a snapshot, and the setup page probably should call `addTo`; both still need checking. Tests should pin down three things: an empty device leaves the changes empty, a numbered port adds both keys, and a device whose port is 0 adds only `DeviceToSense`.